Each CSV export passes in its own progress label and calls a general "save lines" helper, even though every one of them writes the same kind of file. The step text should be stated once, so every CSV save shows the same progress message and no caller can drift from it.

Right now RealWaterWindow::WriteCsv calls SaveLines from line_saving.h. It passes the path, kWaterSweepCsvHeader, the row count, a lambda that calls AppendWaterSweepCsvLine for each HeldPhRow, the literal "CSVファイルを書いています…", and the SaveProgress. SaveLines forwards that literal to progress.BeginLastStep. The helper is only ever used for CSV output, so the step text is really part of the helper and not something each caller should pick. Keeping it as a parameter invites copies and typos across windows.

I'll rename the helper to SaveCsvFile in csv_saving.h and drop the stepText parameter, with the literal moving inside. LineWriter becomes CsvLineWriter. The chunked writing, the header seeding and the SaveWholeFile wrapping stay as they are. Here I swap the include and drop the string argument. Other callers of SaveLines probably exist and need the same edit. A test should check that the header and lines in the file are byte-identical and that the progress step still shows the CSV message.